The terrain data file loader accepts a polygon hole whose points all coincide, such as one point written twice. An analysis never writes such a degenerate hole. The loader should refuse it where it stands, with a clear reason, just as it already refuses one-point holes and padded counts.

Right now readPolygons reads each hole through readOutline, with kMinHolePoints as the minimum count, and places it straight into polygon.holes(). The count check stops a one-point hole. It does not stop a hole of two or more points that are all the same position. That is really a single point, and an analysis never produces one. I want to check the outline after it is read, and only when in.ok(), so I do not add a second error on top of one readOutline already reported. If every point equals hole.front(), I call in.fail with "the hole's points all coincide". Then I move the vector into the polygon. This needs the utility header for std::move.

A check on the count alone could not catch this, because the count is valid. So the check has to look at the points once they are read. A hole needs two distinct ends at least, so two points that differ should pass. The test should add a hole of one point repeated twice. It should expect the refusal at the last line of that hole's points, with that exact message. The doc comment and the test name change to describe padding with what an analysis never writes.